The execution-count table and the cycle tally it depends on are loose globals in the run-control header, alongside trace state and frame counters. That makes it hard to see what makes up counting state, or to reset and reason about it as a unit. Counting state should live together in one place of its own. The profile report, coverage, batch merging and test stepping should read it from there, and the output they produce should not change.

Right now the profile writer reads a free-standing `executionCounts` array in three places. It checks `calls` when it builds the routine start map in `ProfileMap`. It prints per-address instruction and cycle counts in `writeRoutine`. It checks and sums instructions and cycles in `writeProfile`. Coverage, the count encoder and merger, the batch job runner and the test stepper all touch the same global, and the stepper also touches the loose `countedCycles`. These counting globals are probably declared in the run-control header next to unrelated trace and loop state. I'm gathering them into one `counting` object in their own header, with the array as `counting.executionCounts` and the cycle tally as `counting.cycles`. Trace state and frame counts are moving to their own homes at the same time.

In this file the work is only renaming each access to go through `counting`. The logic stays the same: addresses with zero instructions are still skipped, and routine starts still come from calls. Every other reader needs the same rename, and includes that pulled in run_control.h for these symbols should switch to the counting header. The truthiness checks on the array (`if (!counting.executionCounts)`) still have to work, so the member keeps its pointer-like type. For tests, I'd check that profile and coverage output, and the encode/merge round trip across batch jobs, come out identical to before for the same run.